The aids block at the top of the printed game record misspells two of its counted lines: "Doubling Adice Used" and "Best Moves Adice Used". They should read "Advice". The printout is meant for players to read, so the typo is visible and looks careless.

aidLines() builds the printed aids section. It first adds flag lines such as "Roll Over Used" and "Re-Rolled First Roll", then walks an array of eight label-and-count pairs taken from header fields. Two of those labels spell "Adice" where "Advice" is meant: the one backed by h.distance and the one backed by h.die1. The header fields are probably reused for these counts, which is why the names don't match, but only the label text is wrong. The fix is to correct the two string literals and leave their order and the fields they read untouched. I'll grep for "Adice" elsewhere too, in case the same typo sits in other strings or expected test text.

A printout test should set distance and die1 to nonzero values, find every "Advice" in the output, and require exactly two matches. It should also check that they land on consecutive lines in the order doubling then best moves, so the label order is pinned as well as the spelling.